Dialogs are about to be kept above the saver's native SDL window, and then the dialog rectangle log that tests read goes wrong: it is written before GTK has sized the window. It should be written only when PRUMYA_DIALOG_LOG is set, and only once layout is final.

Right now OnMapped presents the dialog and, on the first map, calls LogDialogRectangles straight away and sets logged. But to keep a dialog over a parent that is not one of our dialogs, I realize its window early so I can set it transient for the foreign X11 window. A realized window maps before its first allocation. So at map time the child still has a placeholder width of 1 or less, and the logged rectangles would be meaningless. The log also runs every time, although only tests need it, so I am gating it on the PRUMYA_DIALOG_LOG environment variable.

Instead of logging in OnMapped, I queue an idle callback. It keeps returning G_SOURCE_CONTINUE until the bin child's allocated width is above 1, then logs once and clears its id. I could hook size-allocate instead, but it fires repeatedly, and the idle check keeps the first-layout condition in one place. The idle polls while waiting, but only until the first layout. The dialog can end before layout happens, so GtkDialog keeps the source id in logSource, and RunModal removes it before destroying the window. Otherwise the callback would touch a freed dialog. logged still becomes true on the first map whether or not the variable is set, so remaps never queue the callback again. A test should check that with the variable set, the logged rectangles have real sizes; that without it nothing is logged; and that closing a dialog at once leaves no pending callback.